Importing books from another program's file (Tellico, LibraryThing, Calibre) runs with no sign of progress. A large source, such as tens of thousands of books with covers, leaves the window frozen with no way out except waiting. A long import should show how far along it is and offer a Cancel button. Cancelling should leave the collection exactly as it was: no books added, no undo step, no error message, and none of the pictures written for the import left behind. A short import should finish without a dialog appearing.

Today OnImportBooks calls BookImport::readSource with no progress hook, handles any non-Ok status with an error page, and otherwise goes on to add the items. readSource can now take a Csv::Progress, and the Builder hears it through going(done, total). Readers such as readCalibre stop their loop once going answers false, and the result becomes Cancelled. The collector wraps the call in a progressDialog labelled "Importing..." with a 700 delay, so short imports never show it. It skips the error message when the status is Cancelled. The follow helper now keeps user input out of processEvents until the dialog is visible, so clicks cannot change the collection mid-import.

A cancelled import is not finished when the reader stops. Cover pictures are written on a separate thread, so a cancel can land while the last pictures are still being written. That is why the picture thread gains stop, finished and count. readSource's contract says the pictures written for a cancelled import are removed again. This test has to check that end state on disk, not just in memory.

I'm adding a test in the collector tests with two rows. "reading" cancels at progress 1, early in parsing. "late" cancels at 850, which should fall in the picture-writing tail, though whether 850 really lands there depends on how readSource splits the 1000 between reading and writing, and that still needs a look. Building the source by hand would be tedious. Instead I use makeLargeCollection from collectionbuilder to make 30000 books, give every tenth one a cover, and export it with BookImport::exportTellico, so the input looks like a real Tellico file.

The test opens a fresh collection of two items and records the undo index and the picture folder listing. It presses Cancel through CancelProgress on the "outputProgress" dialog and drives the file dialog and the import action. After the import it asserts:
- Cancel was actually pressed.
- The dialog label was "Importing...".
- The collection still has 2 items.
- The undo index is unchanged.
- No info page titles appeared.
- The picture folder matches its listing from before.
- No modal widget remains open.